The keyboard-driven Portal cannot be closed with Escape once another window has the keyboard, for example after the user clicks elsewhere. Escape pressed anywhere on the desktop should be able to dismiss it. The pointer coordinates the observer reports also need to be documented correctly as X root pixels with y down, so the Portal places itself right on scaled screens.

Right now the observer header documents Reveal::at as global coordinates with y up, and Track::at has no comment. The input source's Sample::pointer is now described as the X root window's pixels with y down, so the old comments are wrong. I'll point Reveal::at at the Sample comment and have Track::at refer to Reveal::at, so there is one place to read. The conversion to the Portal's logical, y-up coordinates belongs to the panel, because only the panel knows each screen's scale.

For Escape, the input source gains an escape wake. I'm adding an onEscape callback to the observer, and it fires on that wake whenever the observer is listening, whether or not a drag is under way. Because escape is also a key change, it should still trigger an immediate sample during a drag. A test should check these cases: escape is reported when no drag is running, it is reported again and causes an immediate "dismiss no-commit" sample during a cancelled drag, and nothing is reported after stop(). The panel can then connect the callback to its own dismissal logic.